The power designer's brute-force sweep is slow. Every combination rebuilds the car's geometry regions from scratch, even though neighbouring combinations differ only in spring width, which no region reads. The sweep should reuse regions built from identical inputs so it finishes sooner.

Today runAhead hands out single combinations through an atomic counter. Each worker copies the input into a.After and calls sweepTimeText, which probably builds a fresh prototype and its CarGeometry every time. Width is the innermost loop and no region reads it, so consecutive combinations rebuild identical geometry. The sizing may also give every wheel the chamber's size, so regions can repeat across the wheel loop too. I want each worker to keep a per-thread list of BuiltRegions that lives across batches as a member m_regions. Each refresh offers that list to a VirtualPrototype, whose rebuildGeometry takes a match by comparing GeometryInputs. The used regions go back at the front, and the list is capped at a small count so memory stays at a few MB.

The alternative is a shared cache guarded by a lock, but that would make threads contend. So instead I cut the batch into pieces. A cut falls where (m_w + i) wraps the width count, and long pieces are cut further so every core gets work. Each worker then pulls whole pieces, and the prototype's kept pointer must outlive it. There are two edge cases. First, the helper count must now come from the number of pieces, not the number of combinations. Second, m_regions must grow when there are more threads. A test should pin down that sweep times are identical with and without reuse.